Opening a document whose path contains blanks fails. Callers wrap such paths in double quotes, and those quotes are passed on to the desktop, which then looks for a file that does not exist. The desktop should receive the bare path so that these documents open.

Today the test for AbrirDocumento expects a path with blanks to reach the desktop still wrapped in double quotes. A path that is already quoted also stays quoted. That matches what the caller side does, since it quotes paths with blanks the way a shell would. But ClsSistema::EjecutarArchivo only trims the target and normalises backslashes, so the quotes end up in what is opened. The desktop treats the path literally and the quoted name resolves to nothing. I could drop the quoting in the menu caller. But other callers probably quote too, so it is more robust to strip one enclosing pair of quotes in EjecutarArchivo, right after trimming and before the backslash normalisation.

The check needs a size of at least 2 so that a lone quote character is not mangled. It also needs both the opening and closing quote; a quote at only one end is left untouched. The test changes its expectations: a plain path passes unchanged, and both the unquoted and the pre-quoted path with blanks arrive as the bare path. I rename the test to say the path opens whole.